The main window's print and export commands have no test. Nobody checks that export, print and preview are available when the index holds data, and off after a new project on an empty index file. Nobody checks that preview mode disables the document commands while Exit stays available, or that leaving preview turns them back on. Regressions here would go unnoticed.

The main window already enables and disables actions by name: ActExpIndex, ActPrint and ActPreview on the index page, ActNew, ActOpen, ActSave and actClearRecent for documents, and ActExit. The existing tests cover help, tip, info and the cell editor, but nothing covers these states. I want a scenario that starts from a real document and moves to an empty one. I copy the example as "werk" under "Brug", open it through TScriptedWindow and show the index page, and all three output actions should be enabled. Then I call Commands().NewProject(false) on the default index file. That file probably has no components and no installments, so re-showing the index page should disable all three. On the project page, ActPrint should stay off too. I re-show the pages explicitly because action states are probably refreshed there, and that still needs a check.

For preview, I call SetPreviewMode(true). The four document actions should be off and ActExit should stay on, so the user can still leave the program. After SetPreviewMode(false), ActOpen should be back, which proves the toggle is undone and not just one-way. The new project is unsaved, so closing probably raises a save question. I queue daNee before Close() so the test doesn't block on it. Each loop streams the action name into its failure message, so a failure points straight at the action.